When a server database can't be reached, the failure dialog only gives the reason, not which database or server was tried. People need that to fix their settings. The dialog should name both, then the reason, without repeating any password from the connection string.

Today the failure test only requires the dialog text to begin with the title line, "数据库连接失败", directly followed by the reason. That leaves the user guessing which database and host the program used. The fix puts a description of the target, such as "数据库 … （服务器 host:port）", between the title and the detailed reason. Building that description from the parsed connection settings, not by echoing the raw string, keeps a password out of the text. The key=value description also changes: the expected text now stops at "（服务器 db.example", so what follows the host there, probably a default port, still needs a look.

The test should not pin down the exact layout with a prefix match. It should require the first line to be exactly the title, the text to contain "（服务器 127.0.0.1:1）", and the text to still contain the expected reason. It should also assert that "secret" never appears, which probably means putting a password into the test connection string. The check that the connection is closed afterwards stays.